The C++ sources follow no single layout. Some switch statements put each case body on the same line as its label, while others break it out. Some free functions are squeezed onto one line and others are not. Line wrapping differs from file to file. The benchmark for encoding and decoding messages is one example. I want the whole tree in one consistent, tool-enforced style: free functions in full blocks, one statement per line under each case label, and a shared line width. This matters so that future diffs show real changes instead of reflowed whitespace.

Right now the codec benchmark is written in a compact, hand-tuned style. The switch in preferenceStore puts each insert, and any break, on the case line. printBytes is a single-line free function. The six BM_ wrappers (BM_EncodeSmallCall through BM_DecodeBytes) each sit on one line. Elsewhere the habits differ or run the other way. The codec's tag switch and the HTTP fake's reasonPhrase use one-line cases. Template declarations in the codec break after the template header. Some lambdas and constructor initializer lists are wrapped at a narrower width than others. The cause is simply that nobody has pinned a style down, so every file reflects whoever last touched it.

I would rather run one formatter configuration over the whole project than hand-edit this file. Hand edits would drift again. A single pass means each file settles into the same shape, and later changes can be checked automatically. The rules I'm settling on are these:
- Free functions always get a full brace block.
- Short member functions defined inside a class body may stay on one line, as the exception's accessors do.
- Case labels never share a line with their statements.
- Template headers can stay on the declaration line.
- A wider column limit lets several wrapped lambdas and initializer lists collapse or rewrap.

As a result, this benchmark file only grows vertically. Some of the other files change in both directions.

The pass must be purely cosmetic. In preferenceStore the default branch has no break and is the last label, so it falls off the end of the switch exactly as it does today. Reformatting must not add or move any statement there. Likewise, the rewrapped initializer lines in the exception constructor keep the same member order. The re-indented message-handler lambda keeps its two try blocks and early return intact.

For verification, the project and the benchmark should build, and the existing tests should still pass. Encode and decode benchmark output should be unaffected apart from normal noise. I probably also want a check that fails when a source file no longer matches the formatter, so the style is enforced rather than just applied once.